Help topics for F1 are picked with bare numbers: 6 for tangibles, 7 for intangibles, 3 for the goal, 12 for the report menu, and so on. Each screen sets App::HelpContext to its own number or file-local constant. Nothing ties these numbers together. A reader cannot tell which screen a number belongs to, and typos or clashes go unnoticed. Each screen should name its help topic so the mapping is readable and kept in one place. F1 must still show the same topics as today.

Today the asset entry screen's AssetScreen record carries an int helpContext: 6 for kTangibles, 7 for kIntangibles. EntryScreen casts it to uint16_t and assigns it to app.HelpContext between the second and third prompt lines. Other screens do the same with their own literals or local constants: kReportHelpContext, kHelpMainMenu, kHelpOpening, kHelpFinalResults, kHelpSelection, and plain 3, 5 and 9. The numbers are the help file's topic indices, but nothing in the code says so.

I'll gather the topics into a named enumeration, HelpTopic, whose values keep the current indices. I'll also give App a setHelpTopic that does the one cast to uint16_t. HelpContext itself stays a uint16_t, because the help engine reads it, and replacing that field is a larger step than naming the values. Inside this file, helpContext becomes a HelpTopic field, and the two records use TangibleAssets and IntangibleAssets. The comment about when the topic is set is reworded. The call stays in the same spot, so the topic is still in place before the third prompt appears.

Every other assignment to HelpContext moves to the named call, and the scattered constants go away. The comment about FinalResults keeping topic 0 moves next to the opening screen's call. A test should check that each HelpTopic value equals its old number: MainMenu 1, Goal 3, Criteria 5, tangibles 6, intangibles 7, IdeaGeneration 9, ChoosingIdeas 10, ReportMenu 12, Opening 14, FinalResults 0. It should also check that each screen leaves HelpContext at that value.